The widget-level test files for the calendar window, note windows, settings dialog and event dialog have grown a layer of broad scenario tests. They depend on window activation, on the screen layout, on the clipboard or on accessibility queries, and each one sweeps many paths at once. That layer makes the suite heavy and fragile to run. The suite should come back down to a focused set of widget tests. The tests that stay should still cover adding, removing, settings and the note box, and the files should carry no helpers or includes they no longer use.

The calendar view fixture now holds several wide scenario tests. EveryWayOfAddingRefusesWhenTheTableIsFull fills both tables to Capacity and drives nine entry points, and two of them go through shortcuts. F5OpensTheDiagnosticsOnlyWithAModifier loops over modifier combinations and reads the diagnostics text. MenuCommandsReachTheirWork mixes help-line hover text, next and previous event navigation, the update prompt and a check that every named QMenu uses MenuStyle. Further tests cover edit and cancel, Ctrl+F find, the notes menu with exit, and accessible names. Several of these route through the press helper. That helper activates the window and waits on qWaitForWindowActive before sending a key, because shortcuts only reach the active window. Window activation is the part most likely to misbehave on a headless or busy display, so those tests are the fragile core of the fixture.

I am taking these scenario tests out instead of trying to harden press. Making activation reliable would mean working around the platform in the fixture, and each of these tests asserts many unrelated things in one body. When one fails, it says little about which behaviour broke. The tests that stay are narrower: removing an event, adding one that is on disk before its dialog closes, and the settings-and-new-day redraw. They exercise the table, the file and the grid without needing focus. Whether full-table refusal, find, F5 diagnostics and the accessible cell text are still checked anywhere else still needs a look. I don't want to claim coverage that may not be there.

The same reasoning applies to the other test files that change with this one. In the note window tests, the full-table, close-all-at-exit and borders-and-screen tests go. The last one depends on primaryScreen geometry, which probably varies between machines. The settings dialog loses the three-page display test, the comma-refusing category boxes test, which uses the clipboard, and the cancel, escape and close-box loop. The event dialog loses the AM/PM test, the cancel and escape loop, and the digits-only test, which also pastes through the clipboard. OkAndEnterApplyEveryPage, AutostartWritesAndRemovesTheLogonEntry, EditFillsTheFieldsAndChangesOnlyThatSlot and the full-note typing test remain.

Once the tests go, their support code has to go with them, or it is dead weight and may trip unused-function warnings. In this fixture, press and answerWith have no remaining callers. The includes for DayMark, MenuStyle, NoteWindow, QAccessible and QPlainTextEdit served only the removed tests. The other files drop QGuiApplication, QScreen, QClipboard, QApplication, QCheckBox, QListWidget, QRadioButton and HelpViewer where nothing still needs them. I need to check each remaining include against the surviving tests. For example, the calendar fixture still uses toolbarButton, dialogFrom, cell and grid, so QToolButton, QLabel and the MonthGrid and DayCell headers have to stay.

One edge case is that helpers defined in the fixture, such as combo, listed and action, may now be used less or not at all. If a compiler warns about an unused member I will deal with it. Still, I would rather not prune fixture members beyond what is clearly orphaned, since other tests in the file may reach them. The same care applies to ModalDriver's whenModalOpens, which the surviving tests still rely on through dialogFrom.

No new test is called for, because this removes tests rather than adding behaviour. What matters is that every file still builds and that the remaining tests pass unchanged. The removal, add-event, redraw, settings-apply, autostart, edit-fill and full-note tests should keep their current assertions word for word. If they drift, something beyond a cleanup has happened.